The tokenizer's tests only feed it tidy, well-formed C-like input. Nothing checks what happens with arbitrary bytes: stray quotes, unterminated comments, NULs, carriage returns, high bytes, or a final line with no newline, across every combination of tokenizer modes. I want a test proving that on any input the reader always reaches end of file, counts every line (including an unterminated last line), and only ever hands back words between 1 and 511 bytes long. Parsers built on it rely on exactly these guarantees.

The present tests in this file, like the one that checks lines across blocks with numbers, images and peeks, each use hand-written sources with known token streams. They show the reader handles what it expects, but not that it stays well-behaved when the input is garbage. What matters to the parsers is narrow: tok_next must eventually return TOK_EOF, tok_lineno must end equal to the number of lines, tok_line must be null at the end, and any TOK_SYMBOL in tok_token must be non-empty and no longer than 511 bytes. Those four things are what I want to check.

I'll generate the inputs rather than list them. A small linear congruential generator with a fixed seed keeps every run reproducible without pulling in <random>. Most bytes come from a short alphabet of characters that probably drive the tokenizer's states, including quotes, slashes, stars, backslash, '#', braces, NUL, '\r' and high bytes; about one in four is a fully random byte. Lengths range up to 3999, so some inputs probably span more than one read block. The expected line count is the number of '\n' bytes, plus one if the source is non-empty and does not end in one.

Across 64 rounds, the round number's bits select newline, sharp, scope and yacc modes, c_reserved or cpp_reserved, and an interest set of either "{}" or kAll. Every seventh token I call tok_peek_char so peeking is mixed into the stream. A limit of 100000 tokens keeps a runaway loop from hanging the test; hitting it shows up as the TOK_EOF expectation failing. Failure messages include the round number so a bad case can be found again.